Making one casting of a reading today takes the main window several calls in the right order: bump the cast count, cast the lines, place the planet, then interpret the figure. The results only come back through display and report callbacks the window has to register. The house cells are preformatted text. The last figure name outlives a reset, and lines that form no figure leave the previous name standing. I want one press of the casting button to make its casting in the reading itself and hand back plain data: the lines, the planet's house and the identified figure. The window should only have to display that data.

Right now `Reading` exposes the pieces of a press separately. The caller calls `setCastCount`, then `castLines(k)` or `enterLines(k, figure)`, then `placePlanet(k)`, then `interpretCasting(k)`. `placePlanet` works out the house and appends the planet's name to a string cell through `appendToHouseCell`, joined with CR LF. `interpretFigure` identifies the figure, calls the registered `FigureDisplay` to clear and show it, then calls the `ReportAppender`. An exception from the display skips the report, and one from the report is swallowed. `figureName_` survives `reset()`, and when the values form no figure the old name stays. So a reading's outcome is spread across callbacks, UI timing and leftover state.

The cause is that `Reading` does presentation work: it knows about tabs, clearing and reporting, and it stores text meant for a table cell. I want it to own the whole press instead. There will be one `castNext()` that advances the count and, for counts 1 through 8, returns a value holding the casting number, its four lines, an optional house and an optional catalogue row. A second overload takes the lines cast by hand. I considered keeping the separate steps and only returning values from each one. But the caller would still have to keep the order and the count in step with the reading, which is exactly the coupling I want gone. Houses become a vector of planet names per house, read through `planetsIn(house)`. Formatting them into a cell becomes the window's job, probably joined as before, which still needs a look. `appendToHouseCell`, `houseCell`, `figureName`, both setters, `setCastCount` and `LineValues::empty` go away. `castLines` and `houseNumber` become private helpers behind `makeCasting`.

Several edge cases need care. A press past the eighth still increments the count but returns nothing, so the window can still see count 9 and refresh. The by-hand overload computes the next k first. For a derived casting it throws `out_of_range`, and for any value other than 1 or 2 it throws `invalid_argument`. It commits the count only after both checks pass, so a rejected entry changes nothing. If `castLines` throws part way through, I catch it so the press goes on. The failed line and any later lines of that casting stay 0. The house and the figure are still worked out from what was cast, and the returned lines show the zeros. The Ascendant, which has no `chartName`, gets no house. Lines that identify no figure give no row rather than repeating the last one. The row comes from `findCatalogueRow` on the catalogue name of the match, so it agrees with how the figure is looked up elsewhere.

`reset()` has to clear the houses along with the count and line values. Since there is no stored figure name any more, nothing survives a reset.

Outside this header, the implementation file loses `appendToHouseCell`, `LineValues::empty` and the callback plumbing. The main window's `castNext` calls the reading's press, inside its step runner, and then shows the returned casting: the dots, the planet's house and the figure row. Any place that read cells or the figure name needs to move to the returned data or to `planetsIn`.

The tests should drop the logging fixture and press directly. They should pin down that a casting returns its lines, its house and its catalogue row. Unknown values should give no row. A failed draw should leave its line and the later ones at 0 while the casting is still returned. Presses after the eighth should return nothing. Reset should leave no line values and empty houses. The existing checks that houses list planets in casting order and that the Ascendant never appears in a house should carry over, now through `planetsIn`.